While the bedtime overlay is up, the tray menu can still pause Vesperlock or start a preview. Some desktops draw the tray above the overlay, for example GNOME's overview or a panel that slides in. In those cases the "pause" item lifts the overlay without the unlock code, and a preview can move when it ends. Only entering the code, or quitting the app as Ctrl+Q already does, should lift the overlay. While the overlay is up, the menu should make this clear: pause and preview are unavailable with a title that says why. Both should come back as soon as the code is entered.

Today `AppDelegate::toggle()` flips `enabled_` and calls `tick()` with no check, and `showPreview()` sets `previewUntil_` to now plus `previewLength` and ticks. So pausing from the menu hides the overlay at once, whatever put it up. The old test `PauseHidesAtOnceAndResumeShowsAtOnce` locks this in: at 23:45 the overlay is shown, toggle hides it, toggle again brings it back. `EnvironmentPreviewKeepsTheOverlayUpAtAnyHour` also expects pausing to drop a `VESPERLOCK_PREVIEW` overlay. The tray titles the toggle item "(click to pause)" whenever it is enabled.

The cause is simple: the menu commands never ask whether the overlay is up. The menu usually sits behind a full-screen overlay, but a shell can raise its tray above it, and then pause is a way past the code. A second preview request during the first one is a smaller problem. It pushes `previewUntil_` forward, which is what `ASecondPreviewMovesTheEndInsteadOfAddingUp` expects.

I'll guard it in two places. `Tray::update` gets an `overlayUp` flag and disables the toggle and preview actions while it is true. They get titles "Enabled · … (enter the code to pause)" and "Preview (not while the overlay is up)". Disabling the items alone isn't enough, because a tray host may ignore the enabled state and still fire the action. So `toggle()` and `showPreview()` also return early, with a log line, when `overlay_.windows()` is not empty. I'm keying on the overlay's windows rather than on the bedtime window. That way the bedtime window, a running preview and the environment preview are all covered the same way. Quit is left enabled, matching Ctrl+Q.

The tray refresh moves into an `updateTray(state, blocking)` helper. `tick()` and `handOverUnlock()` can then both call it. After the code is entered, the overlay hides, and the items should come back at once, not up to a second later at the next tick. At that point I pass `blocking` as false. Pausing while the overlay is not shown still works. Pausing just before the window, then resuming inside it, still brings the overlay up immediately on resume.

Some existing expectations change. At noon with a 10:00–14:00 config the overlay is up, so the title reads "enter the code to pause". The startup test that checks a "9:5"–"+07:00" window would now land inside that window, so it needs a fixed clock outside it, 08:00. The preview test now says a second preview while the first is showing is ignored, and the overlay ends at the first request plus the usual ten to eleven seconds. The pause-and-resume lines in the environment-preview test go away.

The new tests need to pin down several things. One is a pause taken at 23:29, which holds the overlay back through 23:30; resume then shows it immediately, and the output has exactly the two screen tags. Another loop runs over the bedtime window and `VESPERLOCK_PREVIEW`. It checks that both items are disabled with the right titles and that quit stays enabled. It also checks that choosing toggle, calling `toggle()` and `showPreview()` directly, and ticking leave the app enabled with no new "OVERLAY hidden". In the bedtime case, entering the code must re-enable both items with their normal titles right away. Each iteration quits, expects exit code 0, clears deferred deletes, and unsets the environment variable so the next case starts clean.